Everything to do with talking to the platform currently sits in one catch-all `sdk` namespace and directory. That includes the generic HTTP transport types, the platform client and its retry logic, account sign-in, uploads, and the publishing steps. This makes it hard to see which pieces are plain networking and which know about the platform API, and new code keeps landing in the same bucket.

We want the code split along those lines: generic HTTP plumbing in a networking layer, platform API code in its own layer, and publishing kept apart. The request-sending tests should follow the code they exercise. Test behaviour must not change.

This test file covers the request path of the platform client: `send_api_request`, `send_with_retries`, `with_header`, percent-encoding of path segments, and game-id validation. Right now it includes `sdk/platform_client.hpp`, pulls in the scripted transport from `sdk/scripted_transport.hpp`, and lives in `moltravine::sdk`. Inside that namespace it uses `HttpRequest`, `HeaderList` and `TransportError` unqualified, because everything shares the same flat namespace.

The cause is the reorganisation itself. The transport-level types, meaning the request, the header list, the transport error, the result, the response future and the body sink, are moving into `moltravine::net` under `net/https.hpp`. The client moves to `platform/client.hpp` in `moltravine::platform`. The scripted transport helper becomes `platform/internal/scripted_transport.hpp`, and its namespace becomes `moltravine::platform::test`. Since this test sits in `platform`, the client functions and `SdkErrorKind` still resolve unqualified. The networking types do not, so each use becomes `net::HttpRequest`, `net::HeaderList` or `net::TransportError`.

I could put a `using namespace net;` or a handful of using-declarations at the top of the test and keep the bodies untouched. I am choosing to qualify at each use instead. The tests then read the way the rest of the platform code will read, and they make the layering visible: a header list is a net concept, a retry budget is a platform concept. There are only a few sites, so the noise stays small. `ScriptedClient` and `header_of` keep coming in through the existing `using test::...` lines. That still works because `test` is now nested under `platform`, which is where these tests live.

Names the test uses unqualified need checking after the move. `header_of` now calls `net::find_header`, so that function belongs to the net layer. `with_header` is called unqualified here, so it has to stay reachable from `platform`. Either it lives there, or argument-dependent lookup on a `net::HttpRequest` finds it in `net`; I need to confirm which. `clone_http_request` is referenced as `platform::` in the fuzzer. `core::` names such as `new_cancellation_token` are unaffected. The `SdkErrorKind` name keeps its old prefix for now. Renaming it would spread further than this restructuring needs, so I will leave it unless the header changes it.

Other files move in step with this one. The account and upload tests switch to the same scripted transport path and namespace, and the upload test now includes `platform/upload.hpp` instead of `sdk/publishing.hpp`. The fuzz harness switches its includes, including `publish/steps.hpp`, and derives its fake transport from `net::HttpTransport`. The build definitions for these test targets and their include paths probably need updating too. I should also search for any other `sdk/` include that still lingers.

No assertion changes, and that is what has to hold. The header-replacement test must still show that only the lower-case `authorization` is replaced and that the bearer pair goes last. The `with_header` test must still drop every earlier lower-case `accept` pair when given `Accept`. A timed-out transport failure must still map to `SdkErrorKind::Transport`. Retries must still honour the budget, and a client without a sleeper must send each request exactly once. If the suite compiles and passes unchanged in meaning, the move is purely structural.